The per-file timings of a browser-style page load are wrong. Images that wait for one of a host's limited connections show that wait as a long name look-up. A redirect's time is not shown as its own phase, and the page's first byte is not the first byte of the final answer. The phases should follow one another exactly from a file's start to its end: queued, name look-up, connect, TLS, redirects, waiting, receiving. Each load should also report a DOMContentLoaded-like moment: the page's HTML, its stylesheets with their imports, and its non-async scripts, all done.

Today `record` reads libcurl's cumulative times for name look-up, connect, app-connect, pretransfer, start of transfer and total, and turns the differences into `dns`, `connect`, `tls`, `wait` and `receive`. It takes `firstByte` as the file's `start` plus libcurl's start-transfer time. That assumes libcurl's clock starts at our `start` and that its name-look-up interval is only name look-up. Neither holds. libcurl's clock starts when it takes the transfer up, and while a transfer waits for a free connection to the host, that wait lands in the look-up time. Under a per-host connection limit, many images therefore appear to spend a long time resolving. Redirects have no phase of their own. The phases also need not add up to `end - start`.

I don't want to patch over libcurl's numbers with an offset. What I want is to record moments on our own monotonic clock, the same one `t0_` and `now()` use, from callbacks that fire when things actually happen. A resolver-start callback notes when the first look-up began. A pre-request callback fires each time a request goes out, including after a redirect, so it gives both the first and the last request. A header callback can note the status line of each answer once a request has gone out, so the last one wins and marks the final answer. libcurl's connect and TLS durations are still trustworthy as durations. I read them at the first request so they describe the first connection and not whatever a redirect does later.

From those moments the phases follow. `blocked` runs from `start` to the look-up start, and `dns` is what remains before the first request once `blocked`, `connect` and `tls` are taken away. `redirect` runs from the first request to the last. `wait` runs from the last request to the final status line, and `receive` runs from there to `end`. `firstByte` becomes the top page's final status line. The edge cases: when no look-up happens, for example on a reused connection or a cached name, everything before the request that is not connect or TLS counts as queued. When no request ever went out, as in a failed connect, I fall back to libcurl's connect time and call the rest queued. When no status line follows the last request, the answer moment becomes `end`, so `wait` takes the whole remainder. Every subtraction except the redirect's, which cannot go below zero, is clamped at zero.

For the content-load moment, `LoadedFile` gets a `blocking` flag that `enqueue` sets. From the top page, a requisite blocks when discovery marks it so. That relies on the discovery side setting `blocking` on stylesheets and on scripts without `async`, which needs a check there. A stylesheet's imports inherit the flag of the stylesheet that named them, while other things a stylesheet names do not block. Frames and their contents never block. `finish` then takes the latest `end` among the top page and the blocking files.

The struct's comments need rewriting for the new `blocked` and `redirect` fields and for `contentLoad`. The run side probably wants a file's start on its own clock and access to the whole load when it reports, so those call sites need a look.

The tests should check several things. In the connection-limit case, each file's phases should sum to within a small margin of `end - start`, `dns` should stay small, and a good number of images should show a large `blocked`. In the requisite test, the stylesheets, the imported stylesheet and the script should be blocking, while the images and the frame with its contents should not. `contentLoad` should equal the latest end among those files and the page.